Port handlers reach two things through the port object under names that no longer describe them well. The cached per-port parameter values are stored in a structure called values/PortParameters. Runtime DMA and timeout parameters are read and written through an applet member with runtimeGetParameter/runtimeSetParameter calls. We want handlers to reach both through the port's current naming for its stored record and its design context, so the code reads consistently across the trigger, camera simulator, timeout and info handlers. Behaviour must stay exactly the same.

Right now this handler file reads cached port state through p.values and names the cached-field pointer with PortParameters, for example getCached<&PortParameters::pixelDepth>. The DMA status getter goes through p.applet.runtimeGetParameter with FG_DMASTATUS, the port index and FG_PARAM_TYPE_UINT32_T. The port now exposes the same data as p.record, of type PortRecord, and runtime parameter access as p.context.design with get and set. So this file has to follow that rename, or it won't compile alongside the trigger, simulator and timeout handlers that are moving the same way.

The change is mechanical and should not alter logic. getDmaStatus keeps the same key, output pointer, index and type, and still passes the result to raiseIfFailed. getSoftwareTriggerQueueFillLevel still returns 0 unless areaTriggerMode equals kSoftwareMode. Otherwise it multiplies the queued count by triggerMultiplyPulses as unsigned 64-bit and keeps the low 32 bits. Only the field source changes to p.record. I could add a forwarding alias for values, but two names for one structure would invite drift, so I'd rather rename at every use.

Other users of p.values, PortParameters or p.applet still need a look so the build stays clean. They are probably in other handler files and in the getCached template. Tests should confirm three things. DMA status comes back unchanged through the design context. The software trigger fill level is 0 outside software mode. In software mode the product is still truncated the same way for large queue and pulse counts.